The gallery's full-screen picture check counts "red" pixels by a strict pure-red test. It assumes the hall's front face is drawn flat red, but the hall now renders as the player sees it, in warm wallpaper, panelling and floor tones. The check should recognise that warm scene and not the dark violet backdrop. Otherwise it fails or misreports whether the picture fills its place.

Drive takes the "picture" shot and walks every pixel inside the full-screen widget's rectangle, scaled by Width() and Height(). It counts a pixel as red when the red channel is above 150 and green is below 100. That fits a debug face-draw where the hall front is saturated red. It does not fit the textured hall, whose wallpaper, panelling and floor are warm but duller, and often carry a fair amount of green. Few of those pixels pass, so the count no longer reflects whether the picture covers the place.

I want a warm-versus-backdrop test rather than a pure-red test. A pixel counts when red is above 90 and red beats blue by more than 20. The backdrop is dark violet, so its red is low or no higher than its blue, and it fails the test. Browns and oranges pass it. I leave green out of the condition on purpose. The loop bounds, the placeHeight calculation and the later report stay the same. The comment also needs to change so it describes the real scene. The test should still tell a full-height warm picture apart from a strip that shows mostly backdrop.